When a crashed recording is finished and its sound runs on past the picture, the last picture is held by stretching that one sample's duration. Editors and players built on FFmpeg show no picture at all when they seek into that stretch, so the end of a recovered movie looks blank or broken. The finisher should hold the last picture so that seeking anywhere in the stretch shows it. The existing fallbacks should still apply when this cannot be done, and the result should report what was done.

Today the finisher's Options has endTogether. When sound outlasts the picture, the finisher keeps the last picture on screen in one of two ways. It lengthens that picture's own duration where that duration is its own to change. Otherwise it lists the sound only up to the picture's end. One long sample is valid MP4, but FFmpeg gives no picture when it seeks into it, which is what editors reading with FFmpeg show. The fix is to fill the stretch with many short samples of the last picture. Each sample should be a frame interval long and a sync sample, so a seek anywhere lands on a decodable frame.

This header does not decode or encode video, so I add a callback to Options, lastPictureAgain, a std::function returning a QByteArray. It gives the last picture as one sync sample of the picture track, or empty where it cannot be made. The caller probably wires this to a RepeatedLastPicture helper in the FFmpeg layer. Only one copy of the picture goes into the file, and every added sample reads that copy, so the file grows by one frame plus the fragment header. When the callback is empty or gives nothing, the old behaviour stays: lengthen the sample, or trim the sound. Result gains repeatedPictures, the number of samples used to hold the picture, alongside heldSeconds. The header comment that describes what gets appended now mentions the repeated picture as well as silence.

Tests should finish a crashed movie whose sound runs past the picture, passing the callback. They should check that repeatedPictures is above zero and that ffmpeg seeking near the end returns a picture close to the last frame. They should also check that the file still ends with its index and that earlier bytes are only changed where the durations are written.